When Tessivo refuses a database because a program on another computer holds its lock file, the message says when that program "last showed it was running". That time comes from the lock file's modification time, read on this computer and printed in local time. Across computers with different clocks, or through a share that caches file times, it misleads. People cannot tell whether to wait or to delete the file. The message should say plainly whether the other program runs, and offer deletion only when it does not. It should also say that the "open since" times come from the other computer's clock. Refusals for lock-sharing holders should say the same. A lock file the share still lists just after it was deleted should get its own message, saying nothing needs to be deleted.

Today `aliveSentence` takes the lock file's path, reads `QFileInfo(lock).lastModified()` and prints it through `rt::shortDateText` in local time. The reader is left to compare that timestamp with "now" and decide whether the other computer sleeps or the program stopped. That stamp is whatever the share reports. It mixes the server's clock with this computer's view, and a caching share can hand back an old value. The sentence cannot really answer the question it exists for. The "since %4" in `heldSentence` and `openSince` has a similar problem. That time comes from the holder's own record, so unless the text says so, it reads as if it were our clock.

The keeper side is being changed so that a holder raises a count inside its mark instead of touching the file's time. A refusing program can then watch the mark for a while and see the count move or not. With that, this file no longer has to print a time at all. It only needs the verdict. So `aliveSentence` and `clearingSentence` take a `Liveness` instead of reading the file, and the caller computes it once (`livenessOf` → `watchAlive`). I prefer passing the verdict in over having these text helpers do I/O. The watch costs real time, and both sentences must agree on one result. `QFileInfo` then goes from the includes, and `<chrono>` comes in to print `watchSpan` in seconds via `duration_cast`.

Each case gets its own wording. If the holder runs beside us, on the same computer, the process is looked for, so the alive sentence stays empty and the clearing advice stays "close it there". For Running, the text says the program showed it was running while we watched. The clearing sentence then drops the "delete the file" advice and instead suggests asking the holder's person to close it, because deleting under a running program costs that user unsaved work. For Silent, the text states how long we watched and how often a running program shows itself (`aliveEvery`). It keeps the explanation that a sleeping computer is not a switched-off one, and that deleting does not harm the database. For Unknown, the file came from an earlier version without a count, so nothing can be said either way. I still remind the reader about sleeping computers, and the clearing advice keeps the deletion path. I give the switch no default, so a new enum value gets a compiler warning. The Unknown text sits after the switch so every path returns.

`refuseShared` gains the same alive sentence: its format string grows by one placeholder, with `aliveSentence` placed before the share explanation. `refuseInUse` and `refuseShared` both take the liveness as a new parameter, and the header's comments need to describe it. Callers in the locking code compute it from the first live holder's mark.

There is a separate case in `takeAlone`. The share refuses to make the lock file, but reading it finds nothing, because sshfs keeps the name of a file its server deleted for a few seconds. The loop retries until a deadline. Past that point, `refuseStillShown` refuses with a message that names the share through `share.description()` and says to try again, with nothing to delete. I don't want to send people to `refuseUnknown`, which tells them to delete a file that is already gone.

Tests should pin down the message for each liveness value on a holder from another computer. Running must not mention deleting the file and must name the person to ask. Silent must contain both numbers. Unknown must mention the earlier version. A same-computer holder must get no alive sentence whatever the liveness. The shared refusal must now carry the alive sentence, and the still-shown refusal must carry the lock path and the share description.